The disk-services hooks now receive a context pointer as their first argument and report a host status instead of a bare errno int. The misbehaving-disk test fake still keeps its behaviour and counters in function-local statics and uses the old hook signatures. It should be rebuilt on the new interface, with each fake instance owning its own misbehaviour, lock and in-flight counts. Tests should read the peak number of concurrent entry stats from the instance they created, not from global state. Shared statics make the fakes fragile and make it unclear which run a number belongs to.

Today MisbehavingDisk works only through statics. Its constructor takes the static mutex, overwrites the static Misbehaviour, and zeroes three atomics: in-flight, most-in-flight and an entry-stat tally. It then copies disk::Real(), swaps statAt for its own static function, and installs the copy. That StatAt passes through anything that isn't an entry stat, meaning the fd is AT_FDCWD or the path is empty. For an entry stat it bumps the counters, raises the peak with a compare-exchange loop, and calls StatEntry. StatEntry reads the failing, vanishing and slowBy settings under the lock. It then sleeps, returns EIO, or unlinks the entry before the real stat. Everything returns a plain errno int.

The trigger is the new disk::Services shape. Each hook now takes a void* context first and returns host::Status, the table carries a context field, and Close is no longer part of it. The old signatures no longer compile. More usefully, the context pointer is exactly what a fake needs to reach its own state. The statics were only there because a bare function pointer had nowhere to keep it.

So I'll move the Misbehaviour, mutex and both counters into members. The constructor will install a table with context set to this, the real openDirectory and readEntries, and my own statAt. StatAt stays a static function because it has to fit a function-pointer slot. It casts the context back to MisbehavingDisk and calls a member, CountedStat. Passing this as the context to the real openDirectory and readEntries is harmless, because the real functions leave their context parameter unnamed and ignore it. When I call the real stat I'll still pass real.context rather than mine, so the fake never depends on that. I could instead keep the statics and just adjust the signatures, but that would waste the context parameter. It would also leave the tests reading a process-wide peak. DirectoryOpenCounter should get the same treatment, so both fakes follow one pattern.

On edge cases: pass-through stats never touch the instance, so they need no cast. The mutex still guards active_, because stats come from the examining pool and vanishing.erase mutates the set. The counters stay atomic for the same reason. A failure becomes {EIO}, building a Status from an int the way ForEachEntryImpl builds one from its stop value. The destructor reinstalls disk::Real() in its body, which runs before the members are destroyed. No hook should therefore see a dead instance once the fake is gone, provided no stats are still running then. EntryStatCount goes away; I should check that nothing else still calls it.

The test has to change with this. MostAtOnce becomes a const member, and the disk object lives inside Search. Search therefore has to copy the peak into a fixture field, mostAtOnce, before the object goes out of scope. The expectations then read that field. The test also needs its examine and dos_time headers included explicitly, now that the examining code includes its own headers one by one.

PoolGrowsOnlyForStatsThatWait should keep pinning down the behaviour. With 2 ms stats under the by-cost policy, the peak is above 8 and the listing matches the serial one. With fast stats in the small directory, the peak is exactly 1. Because each Search builds a fresh instance, the second measurement cannot inherit the first one's peak, just as it could not when the constructor zeroed the statics, and the test checks that.